The game's sound effects are all played at one low volume, yet as built they come out at uneven loudness. Some have a DC offset, so a narrow square pulse thumps when it starts and stops. Some end with a jump instead of fading out. The only check on level today is peak and a rough RMS floor, so a sparse sound and a dense one with the same peak sound very different. I want each effect's recipe to be able to state a target loudness in LUFS and be held to it under its peak. Every sample should start and end quietly with no offset. Any recipe that cannot reach its target cleanly should stop the build. The level-exit and game-over sounds also need to be allowed to ring on longer than 2 s, close to their 4.9 s pictures, without lifting the limit for every other effect.

At present the synthesiser scales each mix so that its loudest point reaches the recipe's peak percentage. It can apply drive as well. Loudness is whatever follows from that. The square wave is the raw ±1 pulse plus bleps, and its mean is 2·duty−1. At duty 0.15 that is a large negative offset, and it becomes a step at the start and end of the sample. Nothing forces the ends of the mix to zero. The recipe format and the length cap are also fixed at 2000 ms for every effect.

Peak normalisation cannot give even loudness, because perceived level depends on density and spectrum, not on the maximum value. So I am adding a loudness meter that follows the standard: K-weighting, 400 ms gated blocks, and an absolute gate at -70. It needs to work at any sample rate, since our output rate is not 48 kHz. It should also return -70 for silence. It has to read a short sound the same whether or not silence follows it, because our samples are trimmed to their voices while the reference material is not. The test pins all of this down. A 20 s 1 kHz sine in one channel must read its level less 3.01 dB, within 0.1, at 0 dB at 48 kHz and at -20 dB at both rates. Tones of 0.1, 0.3 and 1.5 s must read within 0.01 of themselves with 2 s of silence appended. An all-zero buffer must read exactly -70.

On the synthesis side, I considered plain gain with a hard clip, but clipping distorts audibly. Instead a `loudness` setting searches the gain by bisection. Loudness rises with gain, so halving the interval is reliable. The gain feeds a soft tanh limiter that has its knee at 0.6 of the ceiling and never exceeds the ceiling. The pulse mean is subtracted at the voice. A 20 Hz one-pole high-pass removes drift. A residual mean is removed as a raised-cosine bump so that both ends stay at zero. The ends get a 1 ms fade-in and a 40 ms fade-out.

There is a subtle case here. Limiting a lopsided wave shifts its mean, and removing that mean can push a peak back over the ceiling. So the gain search has to measure the peak after mean removal and treat any excess as a failure. If no gain reaches the target without crushing the wave, as with a 20 ms click asked for -4 LUFS, the build throws a runtime_error rather than quietly shipping something thin.

The recipe parser gains `loudness LUFS` and `sting yes`. A sting may last up to 5000 ms; everything else keeps the 2000 ms cap. Both need fault checks with line numbers. A sting of 5 s or more is rejected. So is a loudness of -2, which I take to be louder than a file can hold, so the parser should reject such targets. The built-sound test widens to match. It bounds each sample's length, allowing the exit and game-over sounds 3.0 to 4.9 s. It requires a peak between 0.7 and 0.9, a mean under 0.005, and a quiet last 2 ms. It compares loudness across all samples. The recipes themselves probably need `loudness` values added so that every built sample passes.

For the synthesis test I want four different recipes: a narrow square pulse, a faded sine, noise mixed with a saw, and a 4 s triangle sting. Each must measure within 0.2 LU of its target. Each must keep its peak at or under peak/100 plus 0.001, and its mean under 0.001. The first value must be under 0.01 and the last under 0.001. A fractions helper turns the sample's integers into floats for the meter.